A workbook can only be read from or written to a file on disk. Tests of damaged or odd input, and benchmarks, need to build and read whole workbooks in memory. Callers also cannot tell whether an earlier change has since reached the file, and the application gets no notice just before a save.

Right now `Workbook::open` reads a path and `Save`/`SaveAs` go through `xls::writeWorkbook` to a path. Feeding thousands of damaged variants through temporary files is slow and awkward. I'll add a static `fromBytes` that builds a workbook the same way `open` does but without a path. After reading it marks the book as saved, so it counts as unchanged until someone edits it, and `Save` keeps throwing until `SaveAs` gives it a file. I'll also add a const `toBytes` that returns exactly what `Save` would write. These probably rest on new `xls::readWorkbookBytes` and `xls::workbookBytes` helpers, which still need to be written next to the file-based ones.

`saved_` alone can't answer "has my change been written since?", because a later edit resets it. So I'll keep a `saveCount_` that goes up after each successful write in both `Save` and `SaveAs`. A write that throws leaves the count as it was. `Save` will also call `application_->beforeSave` when there is an application.

Tests should check that damaged bytes are either refused with the "cannot be read" message prefix or read in full and then written again without error.